When a slot's IR set is replaced, the outgoing set, or one posted earlier that the audio thread never took, is freed only by the implicit destruction order of local variables in SlotBank::install. Freeing long IRs while the hand-over lock or the between-blocks lock is held would stall the audio thread. The freeing should plainly happen after the locks are released, so a later edit cannot quietly move it under them.

In the idle path of install, `previous` is declared outside the inner scope that holds `posting (handOver)` and the other lock, and takes the old set from `installNow`. It is destroyed at the end of the `if (idle)` block, after the locks are gone. In the deferred path, `unplayed` is declared before the `posting` lock in the same scope. The lock is therefore destroyed first and the set after it. Both orders are right today, but nothing says so. Moving a declaration, or adding code after the lock in the same scope, would put the deallocation of a whole set of long IRs inside the lock the audio thread waits on.

I'll give the deferred path its own braced scope for the lock, as the idle path has. In both paths I'll call `reset()` on the taken-out pointer straight after the lock scope closes, with comments saying why. The behaviour stays the same: only the generation check and the post run under the lock, and a null `unplayed` makes `reset` a no-op. A timing test for lock hold is impractical, so the existing hand-over and install tests should simply still pass.